The device now needs to support cube textures, not only ordinary 2D textures. Today the fixed-function stage setup counts any texture in a stage slot as bound. A cube texture set on a stage would then be sampled as if it were a 2D texture. Only real 2D textures should count as bound for stage sampling.

In GlProgram::ApplyStages, the code fills per-stage color, alpha and coordinate-index arrays from the device state's stage settings. It marks a stage as bound whenever state.textures[i] is non-null, and that flag probably tells the stage shader to sample a 2D sampler. Once cube textures can be created and set, a non-null slot no longer means a 2D texture. Treating a cube map as bound would pair a cube texture with a 2D sampler path. That is invalid in GL and would give garbage or a draw error. So I narrow the check: a stage counts as bound only if the texture is non-null and its GetType() returns D3DRTYPE_TEXTURE. This needs the full BaseTexture definition, so I include its header instead of relying on a forward declaration.

I considered adding real cube sampling to the stage program. That is a larger shader change. For now a cube texture on a fixed-function stage simply counts as unbound. A test should set a cube texture on a stage and check that its bound flag is false, and check that a 2D texture still counts as bound. Whether texture binding elsewhere also needs to handle cube maps still needs a look.